Each of the file windows (files offered, send files, and probably transfer) handles its session connection's messages on its own: the peer's transfer messages, socket events, and the close after a lost connection. When that close arrives while a modal box of the window still uses the session, it has to wait until the box ends. The windows should behave the same way here, and the handling should be written once and shared, so that no window can get it wrong or drift from the others.

Right now GotFilesDialog overrides onMessage. It forwards WM_PARLEY_PEER to a free OnPeerMessage function, passes WM_PARLEY_EVENT to HandleSocketEvent on session_->link, and for WM_PARLEY_CLOSE it either sets closeWanted when modalDepth is above zero or closes. SendFilesDialog keeps its own free OnPeerMessage in the same way. Every one of these duplicates the link lookup and the modal-aware close. I'll move that into FileWindow. An onMessage there sends peer messages to a virtual onPeerMessage, routes WM_PARLEY_CLOSE through closeWhenFree, and passes everything else to onLinkMessage with link(). link() returns null when there is no session, and so does onMessage once the session has been handed over, so a window that is closing will not touch a released session.

The subclasses then override onPeerMessage. SendFilesDialog still has its own onMessage for the offer messages. It probably has to fall back to FileWindow::onMessage, and I need to check that. Tests should cover three cases: a close that arrives during a modal browse is deferred and then applied after the box ends, peer list entries still fill the offered list, and no message after handover dereferences the session.